The order approval page shows an "İşlem Durumu" column that turns the ONAYLANMIS code into words: H is "Beklemede", E is "Aktarildi", X is "Hata Aktarılamadı", and X cells are drawn in red. Today every refresh rebuilds the whole result set row by row just to add that one text column, and the balance operations page does the same for its operation codes. The grid should show the words straight from the code column in the query result, with no copied data. The visible text and the red marking of failed rows must stay the same.

Right now `yenile` runs `sorgu::bekleyenSiparisler`, then passes the result through `islemDurumuEkle` before calling `setVeri`. That helper builds a new `db::ResultSet` with one extra `ISLEM_DURUMU` column. It copies every cell of every row, looks up `ONAYLANMIS`, and appends "Beklemede", "Aktarildi", "Hata Aktarılamadı" or an empty string. The grid column is then bound to the field `ISLEM_DURUMU`. The cell style callback finds that column through `k.alan == kIslemDurumu` and paints it red when the row's `ONAYLANMIS` is "X".

The trouble is that all of this is display work done by changing the data. Every refresh pays for a full copy of the list. The grid's data also holds a column the database never returned, and each page that needs a code shown as text grows its own copy loop. The balance operations page has the same pattern in `islemMetniEkle`. I want the grid to do the translation when it draws.

My plan is to bind the column to the real field, `ONAYLANMIS`, and give it a lookup table: a function-local static `QHash` in `islemDurumlari()`, set through `kodMetinleri`. Its identity stays `ISLEM_DURUMU` through `ad`. The style callback then tests `k.ad` instead of `k.alan`, since `alan` will now be `ONAYLANMIS`. The row data still holds `ONAYLANMIS`, so `s.deger(...)` and the X check stay the same. I could also put a CASE expression into the SQL. But that would change shared query text for a display concern, and the grid would still be left with an extra column. Keeping the copy helper and only tidying it would not remove the per-refresh copy. The static hash lives for the whole program, so holding a pointer to it in the column is fine.

I need to check some edge cases. A code outside H/E/X, or a NULL, used to show as an empty string. I still need to look at how the grid handles a value that is missing from `kodMetinleri`. If it falls back to the raw code instead of an empty cell, that is a visible change. The old code compared the code exactly with no trimming, and a hash lookup is exact too, so padded values act as before. If a query ever lacked `ONAYLANMIS`, the old helper wrote empty text. Now the column points at a missing field, and I should check that the grid puts up with that. Sorting and any filtering or export on this column probably run on the raw code now instead of the text. I need to look at whether the grid sorts by display text when `kodMetinleri` is set.

Other places change along with this. `islemDurumuEkle` sat outside the anonymous namespace, so it is probably declared in a header and maybe used by tests. That declaration and those uses have to go. The balance operations page gets the same treatment, binding `islem` with `islemMetinleri()`. Its `islemKodu` reverse lookup becomes a hash `key` lookup. The neighbouring pages that had their own local `k` helper can use `ui::kolonTanimi` directly. The grid has to support `ad` and `kodMetinleri` when it draws and when it looks columns up by name, and the saved column layout may be keyed by name, so that needs a look as well.

A test should fill the approval grid with rows whose `ONAYLANMIS` is H, E, X and something else. It should check that the status column shows the three words and the agreed result for the unknown code. It should check that only X rows get the red style in that column. And it should confirm that the data given to `setVeri` has no `ISLEM_DURUMU` field, and that the column can still be found by the `ISLEM_DURUMU` name.